Analysing one page adds dozens of records and status changes, and each one notifies the task's change signal. Every notification wakes every worker waiting on that signal. So a single page's analysis sends all idle workers through repeated wake-and-recheck cycles for what is really one change. I want the changes a thread makes during one page's analysis to reach waiting workers as a single notification, sent when the analysis ends. If that thread itself has to wait partway through, what it has changed so far must be told first. Other threads may be waiting for it, and we must not deadlock.

Today `TChangeSignal::Notify` always takes the mutex, bumps `generation_`, and wakes `changed_`, so that every waiter rechecks its predicate. `ParseThread::Analyse` calls into code that notifies many times per page. I want to coalesce those calls per thread. I won't make callers collect changes themselves, because notifications come from many places deep in the record code. Instead I'll add a thread-local deferral: a scope object, `TChangeBatch`, marks which signal this thread is batching. While it is marked, `Notify` on that signal only sets a pending flag. When the scope ends, it notifies once if anything was pending. Only the signal named in the batch is deferred, and other signals notify as before.

The tricky case is a thread that waits inside its own batch. If it holds its changes back while it waits, a worker that needs those changes before it can answer will never see them. So `WaitLoop` first flushes any pending notification. It clears the deferral, calls `Notify` for real, and then restores the deferred signal so the batch keeps working afterwards. Clearing `Signal` before the call matters, because otherwise `Notify` would just defer again. The flush happens whichever signal is being waited on. That is fine, since the pending change belongs to the batched signal. Nested batches should not tell early. An inner batch sees that an outer one is active, records it, and does nothing on destruction, so only the outermost batch notifies. Its destructor resets the deferral before notifying, for the same reason as the flush.

A test should pin down three things. Three changes made inside a batch produce no wakeup while the scope is open. They produce exactly one wakeup when it closes. A thread waiting inside its batch still gets an answer from another thread that is waiting for that thread's change. Finally, `Analyse` needs a batch on `task_.Changes` at its start.